When a reading of the Uscite table continues from an earlier one, it only picks up rows past the last id already read. If rows are deleted from the database, or a different dati.mdb is put in place of the old one, the continued reading silently mixes stale spins with new ones. A continued reading should return only the newly added rows when nothing else has changed. When rows were removed or the file is not the same one, it should read every row again and tell the caller so that the caller discards what it already holds.

As far as I can tell, readSpins fills a SpinReading with spins, a count of unreadable rows and lastId. A follow-up reading seeded with the previous lastId probably reads only the rows whose id is greater than that. That works for appends, but the table is not append-only in practice. A deleted row, or a whole file swapped in under the same name, goes unnoticed, and the caller keeps spins that no longer exist.

To catch deletions, I want the reading to record how many rows it has covered. On the next reading, I compare that with the number of rows whose id is at most the old lastId. Comparing the table's total row count is not enough. Deleting one row and inserting another leaves the total unchanged while the covered range has lost a row, and the test should build exactly that case. It deletes the row holding 'x' and adds ' 6', keeping five rows in total, and expects a full reread giving 1, 2, 4, 5, 6. After that reread, unreadable should be 0 and lastId should be 6.

A replaced file can match on both ids and row counts, so counting cannot detect it. The reading also has to carry some identity of the file, and on a mismatch it rereads everything. A path or a timestamp is the wrong choice for this identity. Renaming the same file away and back must not count as a change, while a different file renamed over dati.mdb must count. That points to the filesystem's own file identity, which survives a rename of the same file, rather than the modification time. The test needs std::filesystem::rename for the final swap because QFile::rename refuses to overwrite an existing target. When a reading restarts, it has to reset its counters and return all spins, including spins whose values happen to repeat, such as five 9s. It should also set a flag so that the caller replaces its data instead of appending to it. Callers that continue readings still need a look to make sure they honour that flag.

The tests should pin down the following. A plain first read of the existing table reports 9 rows and no restart. A continuation after an append returns only 4 and 5, reports 5 rows and does not restart. The deletion case and the swapped-file case each restart. Moving the same file out and back does not restart.